In the per-unit earnings rows, the rise and fall figures use a fixed green and a fixed orange. On a white card these colours are hard to read, and they ignore the light or dark theme. The unit's name and ad format come straight from the network and are shown as markup, so a name that contains markup characters renders wrongly. Rises and falls should use the theme's readable colours, and the name and format should always display as plain text.

Today `_getMetricColor` parses the metric text. If it cannot read a number, it treats the value as zero. Any value of zero or more gets `NamedColors::green()`, and anything negative gets a hard-coded 0xFFEF6C00 orange. Neither colour looks at the theme. On a light card the pale green and the orange probably fall short of readable contrast. `Styles` is gaining theme-aware text colours: `positiveTextColor` and `warningTextColor` give a darker green and orange on light themes and the brighter ones on dark themes. I will use those and keep the `>= 0` split exactly as it is, so a value that cannot be parsed still shows as a rise. The function has no widget in hand, so I pass nullptr. I still need to check that `isDark(nullptr)` falls back to the application's theme and not the default. Adding a widget parameter would reach into every caller, which seems more than this fix needs.

The `DetailText` for the unit name and the one for the ad format both receive raw strings. `DetailText` appears to interpret markup, so a display name containing `<` or `&` would render as markup rather than as the text itself. I will pass both through `Markup::escape` before they reach `DetailText`.

The tests need updating too. The colour table uses `NamedColors::green()` and a hard-coded 0xFFEF6C00, and the expected run strings currently hard-code #4caf50 and #ef6c00. They should build their expectations from `Styles::positiveTextColor(nullptr)` and `warningTextColor(nullptr)`, so the tests check that rises and falls take the theme's colours whatever the theme is. The dashboard change-line test moves to the same colours. A test with a markup character in the display name would also be worth adding.